When a filling dialog sits in a frame's MDI client and the client is smaller than the dialog's initial size, no scroll bars appear. Whatever does not fit cannot be reached. Even when scroll bars do show for a moment, the MDI class's own handling soon removes them. Scrolling should work like any scrolled window: bars appear when content overflows and disappear when it fits, and line, page, thumb, top and bottom actions move the content. Separately, a frame window shown for the first time can be larger than its screen's work area, or partly off-screen. It should appear fully inside the work area.

Right now `Fill` sizes the filling dialog to the larger of the client area and `d.initial`. It then sends `kMdi_Calc_Child_Scroll` so the MDI client recalculates its scroll bars, and repeats once. The MDI class decides its scroll bars from its MDI documents only. Our client has none: `Control_Default` already returns 0 for `WM_MDIGETACTIVE` for that reason. So the recalculation always finds nothing to scroll and hides the bars. The same thing happens when the class handles `WM_HSCROLL` or `WM_VSCROLL` itself: it scrolls and then recalculates from its documents, so the bars vanish again. The class probably only reacts to scrolling at all when the client has `WS_HSCROLL` and `WS_VSCROLL`, which our client may not have been created with.

I'll make the scroll bars ours. In `Fill`, I'll set each bar directly with `SetScrollInfo`. The range runs from 0 to the filled extent minus one, the page is the client area's size on that axis (never below 0), and the position is 0, which matches placing the dialog at 0,0. `Control_Default` will swallow `kMdi_Calc_Child_Scroll` for MDI clients so nothing else can recalculate the bars behind our back. It will also route `WM_HSCROLL` and `WM_VSCROLL` to a scroll handler of our own instead of the class procedure. When creating the client I'll add `WS_HSCROLL | WS_VSCROLL` to its style so the bars can be shown. I could try to keep the class's handling and just fix up the bars afterwards, but that would fight the class on every message. Owning the bars outright is simpler.

The handler reads the full `SCROLLINFO`. A line step is `base_units.Y` vertically and `base_units.X` horizontally. Page up and down move by `nPage`. Thumb track and thumb position use `nTrackPos`. Top goes to `nMin`, and bottom goes to the last reachable position, `max(nMin, nMax - nPage + 1)`. Anything else, such as `SB_ENDSCROLL`, does nothing. I clamp the new position and return early if it has not changed. Otherwise I set the position and call `ScrollWindowEx` with `SW_SCROLLCHILDREN`, so every window the client holds moves by the difference, with invalidation and erasing.

Scroll bars take room when they appear, and that can make the other axis overflow. So `Fill` runs up to three passes instead of two: fill, set both bars, re-read the client rect, and stop once the rect no longer changes. Setting both bars needs a small loop over axis, extent and page, which is why `<tuple>` gets included.

For the frame, I'll add a helper that looks up the nearest monitor's work area. It shrinks the window's outer rect to fit that area and clamps its position inside it, calling `SetWindowPos` only if something actually changed. It runs in the show path only for frame tops that were not already visible, and never for `SW_HIDE`, so a user who moves the window later is not pulled back in on every show.

Tests should check the following:
- A filling dialog larger than its client gives bars whose range is the dialog's extent and whose page is the client size.
- Sending `kMdi_Calc_Child_Scroll` leaves the bars in place.
- A line-down moves the child by one base unit.
- Page and bottom clamp at the last reachable position, and top returns to 0.
- Growing the client to fit removes the bars.
- A frame wider or taller than the work area, or placed partly off it, is shown entirely inside the work area.